The test for a fast fade that stops when the popup closes partway through only checks one situation: a click closes the tip and the host deletes the control at the same moment. It should also prove that a click alone, with the control still alive, stops the fade cleanly and leaves no tip window behind.

Right now AFastFadeStopsWhenThePopupClosesInTheMiddle builds a PelGlimmertip on a host widget with a fade delay of 5. It installs an onStep hook that fires when steps.size() reaches 50. The hook calls Tip().CloseIfClickCloses() and deletes the control. The test then expects exactly 50 steps and no modGlimmertip::TipWindow(). Because the deletion always happens together with the close, a fade that keeps running only while the control is alive is never checked on its own. A separate test for that case would copy almost all of this setup, so I'd rather loop over a bool, false and true, and delete the control only when it is true.

Each pass needs a fresh host and a fresh control. It also needs steps cleared, since the hook and the check read steps.size() and steps would otherwise carry over from the first pass. When the control is not deleted, it dies with the host at the end of its pass. Both passes must stop at exactly 50 steps with no tip window left. The changes elsewhere in this batch only move comments onto the same line as their code, starting them in lower case and dropping the full stop.